A model source's cached read takes the registry's default options straight from osgDB::Registry. The engine can replace those options while pager threads are reading, so the read can see options that are being swapped out. It should take them the same consistent way the other readers now do.

Right now SimpleModelSource::readThroughEngineCache passes osgDB::Registry::instance()->getOptions() to bim::readNodeThroughCache. That is a raw pointer into the registry. The option-editing code elsewhere now does its clone-and-set inside a locked change, and it keeps the replaced object alive in a kept list. The nodemark pseudo-loader and the Google tile source already read the options through the shared accessor under that same lock. This call is one of the remaining unlocked readers, so it can race with a setOptions. Keeping a pointer alive after the fact does not cover the moment it is taken.

The fix is to call TqEarthUtil::SharedRegistryOptions::options() and pass .get() of it. It returns a ref_ptr, so that temporary holds the options until readNodeThroughCache returns.

I could take a local ref_ptr from the registry myself, but that would still be unlocked, and the copy would not be ordered with respect to the change. It also matters that every reader goes through one accessor. That is the consistency the engine now relies on, so I am adding the include as the other files do. Any remaining direct getOptions calls in model sources probably need a look too.

A test should edit the registry options concurrently while models load, and check that each read gets either the old or the new options, never a dangling pointer.